Adding a third palette scheme that follows the system's high-contrast colours breaks the dialog colouring. The dialog helpers assume only Day and Night exist. Any scheme that is not Day gets the night palette's dark face and control colours. Only Night should take over dialog colours. Every other scheme, the system one included, should keep the standard Windows button-face look.

Right now FaceBrush returns COLOR_BTNFACE only when ShownPaletteScheme() is Day, and otherwise returns the Band brush. PaletteDialogColours returns 0 only for Day, and otherwise sets text and background colours from the palette. The System scheme is now taking shape, with SetSystemPalette and PaletteScheme::System appearing in the tests. Under that scheme the dialogs would probably get painted from our palette instead of being left to Windows. The fix is to reverse the test: the night colours apply when the scheme is Night, and everything else falls through to the system defaults. That also covers any scheme added later.

Day behaviour stays the same, and so does Night. The page-setup printing test checks that the dialog face is dark at night, so it should still pass. The test I want asserts that under System the face brush is COLOR_BTNFACE and PaletteDialogColours returns 0. It should also check that Night still returns a brush.